The ship scanner tests check that walking up to the scanner starts a scan when everything is idle. They do not check what happens when the character arrives while the scanner's right door is open, opening or closing, or while a scan is already rising or falling. That guard decides whether a second scan can begin on top of a running one or with the exit open, so it should be pinned down. Wanted: coverage showing that in each of those states the arrival is used up without starting a scan or playing the scan sound.

Today one helper, ScanAs, does two things. It walks WALKER or BLOOM into scene 514 from 509 and steps past the left door's opening. It stands the hero in zone 1 and then sets walkAction to 1 and runs a frame, so the scan starts right away. A test that wants to set up the scanner state between standing there and arriving has no way in: by the time ScanAs returns, the arrival has already been handled.

I'll split the helper. The walking and standing part becomes StandAtScanner. ScanAs keeps its name and behaviour by calling that and then doing the arrival, so the existing tests stay as they are. I prefer this to copying the walk into the new test, which would duplicate the door-frame wait and the trick of resetting scannerLeftDoorFrame.

The new test is a table of cases. After standing at the scanner it writes the right door's frame and direction and the scan's direction and frame directly. It also pushes scannerRightDoorTime and scanTime ten seconds past gameClock using GameTimeAdd, so neither animation steps during the one frame that matters. Otherwise the values I check afterwards could drift for reasons unrelated to the guard. The cases are: shut and idle, door fully open at frame 15, door opening, door closing, a scan rising, and a scan falling. The non-idle cases use nonzero frames so a wrongly started scan would show up.

The test should pin down four things. In every case walkAction is consumed back to 0. Only the idle case sets scanDir to 1 and scanFrame to -1. The other cases leave both untouched. The sound resource 514/8/1 is called exactly once when a scan starts and never otherwise. Counting calls from the frame number just before the arrival keeps the walk's earlier calls out of the count. SCOPED_TRACE labels each case so a failure names its state.